When the installer is given a group that does not exist, it should refuse at once, with the message "pelmora_install: there is no group …" and exit code 1, and create nothing: no data folder, no database, no machine settings file. A half-made install should not be left behind.

Today main already holds the group as a number and, after creating the measurement database, calls shareFolderWithGroup with QString::number(*group). That overload resolves the text again through groupId and throws "there is no group …" only at that point. So the group is looked up twice, and the failure that matters can come only after the folder and database exist. I probably need to look at how the group is first parsed, likely through groupNumber, and make sure an unknown name stops the run before FolderHandle is opened or the config is written. I will add an overload of shareFolderWithGroup that takes the gid directly and have the string version delegate to it, so main passes *group with no second lookup. I will also wrap the geteuid call in a small runByAdministrator helper so unistd.h and geteuid stay out of Windows builds.

The test runs the tool with a nonsense group name. It checks exit code 1, the exact one-line message, and that the base folder snapshot is still empty.